Today the packet exchange is bound to the serial port component itself. That makes it impossible to drive from anything else, such as a scripted line in tests. Between looks at the port it also sleeps blindly, so it only notices the last byte of an answer after that sleep has passed.

I want the exchange to depend only on what it really needs from a port. I also want it to see an arriving answer at once, with no fixed pause first. The timing bounds it documents must stay unchanged.

Right now ExchangePacket takes a TAfCustomSerialPort. It works out the character time through PortBaudRateValue and PortCharTimeMs, which read BaudRate or UserBaudRate. It writes with WriteData. Its loop sleeps a fixed 1 ms PollInterval, then checks ReadBufUsed and, if anything is there, calls ReadString. The fixed sleep means every pass is at least 1 ms late, whether or not bytes have come. The direct dependency on the component also ties the protocol header to the serial layer.

My plan is a small abstract port in the protocol layer. It offers Active, Speed, PurgeRx, PurgeTx, Write, BytesWaiting, ReadAll and WaitForArrival. The exchange loop calls WaitForArrival with at most 1 ms in place of the sleep, so the longest step of the loop stays the same and the documented bounds still hold. The component-specific helpers, PortBaudRateValue and PortCharTimeMs, move to an adapter in the serial layer. CharTimeMsFromBaud stays in the exchange.

For the adapter's wait, I could use the component's event thread, but that thread may be held up delivering to the very thread that is waiting. So the wait asks the core to look at the device directly, which means adding WaitForInput to TAfComPortCore. The edge cases are these: bytes that arrived before the call must end the wait at once, and a closed port or a device that went away must simply wait out the time. Callers, including the existing tests, need to pass the adapter in place of the component; other callers of ExchangePacket across the project still need a look. The tests should pin down four things. A closed or quiet port waits about its full timeout. An answer that is already buffered ends the wait quickly. ReadAll returns the whole packet. After the read, the line is quiet again.